The engine's render entry point takes a bare pointer plus a separate frame count, so a caller can pass a buffer that does not match the length it claims. Render should take the output buffer together with its frame count as one argument, so that the two cannot drift apart. The engine tests should follow the new call form.

Right now the engine tests call engine.render(out.data(), frames). Each frame is a stereo pair, so the buffer is sized frames * 2, and the pointer and the count travel as two unrelated arguments. Nothing ties them together. Across the project the audio surface is being tightened. Recorder states are getting named values like RecorderState::kIdle, and the voice phase becomes VoicePhase::kRelease. In the same spirit, render should take a single argument that bundles the interleaved sample pointer with its frame count.

I'm choosing a braced view, {out.data(), frames}, over an overload. With an overload the old two-argument call would still compile and the mismatch would stay possible. The view type itself is defined elsewhere, and its constructor and stride still need a look. The return codes stay as they are: 0 when the engine is running, -1 when it is stopped. StoppedEngineLeavesBuffersUntouched must still show that the 77 sentinels at both ends of the buffer are left alone. SoundPlayer::render gets the same treatment in the other tests.